In the main-window test for ending or switching to the focused row's process, one assertion sits as the unbraced body of an `if`. Because the assertion is a test macro, some compilers and style checks probably flag this, for example as an ambiguous or dangling `else`. The test should build cleanly under strict warning settings, without changing what it checks.

After ending the focused process, the test checks that the row count drops by one and that the ended id no longer has a row. If a row existed below the ended one (row + 1 < rows), it then checks that the pid cell now at that index equals `below`. That last check is a bare `EXPECT_EQ` as the whole body of an `if`. Test frameworks usually expand such macros into their own `if`/`else` or `switch` forms. An unbraced outer `if` around that expansion is the kind of code that can raise dangling-else warnings, which fail the build when warnings are errors, and many style rules forbid it anyway.

The fix is to put braces around the body. I prefer this to turning the warning off or rewriting the condition, because it changes nothing about the logic. The guard still skips the check when the ended process was on the last row. No other part of the test needs to change. It is worth checking the rest of the file for the same pattern.